The section picture gives no feedback before a click. Nothing shows which segment or point a click would pick, so users must guess in crowded drawings. A freshly opened empty block also shows only a black area with no hint of what to do next. The picture should mark the segment or point under the pointer before the click. It should also show a short line of grey guidance in the middle of the picture while the block has no points yet.

The painter draws the section, the selection, the check marks and the rubber bands, but nothing reflects where the pointer is. I want two static helpers beside `bandRect`. `paintHover` takes the hovered line and point numbers, which the mouse-mode code is to track. It draws the segment widened (pen width 3) and a 12-pixel square around the point, both in `Palette::Gravity`, the colour the header comment describes as cyan. It returns early when `usableView` fails. Numbers outside 1..LineCnt or 1..PntCnt, or beyond `LineLast`/`PntLast`, mark nothing. That lets the caller pass -1 freely and makes stale indices after a delete harmless. The segment goes through `segmentOnScreen` so that off-screen lines are clipped the same way as in the main drawing. Antialiasing is turned off to match the rest of the picture, and save/restore keeps the overlay's later band drawing unaffected. The hover goes into the overlay rather than the cached section image, so that pointer moves do not rebuild the picture.

`paintHint` centres one line of text in a new `Palette::Hint` grey. It uses the non-antialiased font like the other text, over a small `Back`-filled patch so that grid lines do not cross the letters. The main window calls it when `PntCnt <= 0` and clears the hover when the pointer leaves. Tests should check that out-of-range numbers leave the image unchanged, that a valid point paints a ring at its screen position, and that the hint appears only while the block is empty.